When I start velorix with a Qt platform named explicitly, through the platform option or QT_QPA_PLATFORM, nothing is checked. If the name is misspelled, the plugin is not installed, DISPLAY points at an X server that is not running, or no Wayland compositor is listening, Qt aborts with its own crash-like message. The only case handled today is when no platform was asked for and the named display does not answer. I want every case to end with one plain velorix message on standard error saying why the game window cannot open, and where possible which platforms exist.

Today the wrapper choosePlatform returns true at once when an option is given. When none is given, it builds a PlatformSession and calls the pure choosePlatform with xServerReachable. It complains only in one case: nothing was chosen, nothing was asked, and DISPLAY is set. In every other case, whether a platform was asked for or chosen, Qt is left to try the platform and abort if it fails. The fix is to work out the effective platform, which is chosen or else session.asked, and check it before Qt ever sees it.

In this file I want two helpers. knownPlatforms walks each plugin directory's platforms subfolder and reads the plugin "Keys" with QPluginLoader::metaData. That reads the metadata from the file without loading the library, so an unrelated or broken plugin cannot crash us during the check. Asking Qt for its platform list would need a QGuiApplication, which is exactly what aborts. Duplicates are dropped so the list printed to the user stays clean. platformProblem returns an empty string when all is well, or a short reason otherwise. It strips any ":options" suffix, so "vnc:size=800x600" is checked as "vnc". It reports an unknown name together with the known list, tries xServerReachable for xcb, and for anything starting with "wayland" it connects to the socket. That socket is WAYLAND_DISPLAY, defaulting to wayland-0, with relative names placed under XDG_RUNTIME_DIR. Values taken from the environment are cut with substr so a hostile variable cannot flood the message.

Edge cases: a platform string containing ';' is a fallback list, and Qt tries each entry in turn. I skip the check entirely there rather than second-guess the order. The plugin list may also be empty, and then the parenthetical list has to be left out. The caller builds pluginDirs from QLibraryInfo's PluginsPath plus the QT_PLUGIN_PATH entries, and prints "the game window cannot open: …". The header needs the two new declarations, and it probably needs vector and string included.

Tests for platformProblem should cover these cases: a name with options that passes, the ';' list that is passed through, an unknown name whose message lists the known ones, and an empty known list with no parenthesis. The Wayland path should be tested with a missing socket under a temporary XDG_RUNTIME_DIR. knownPlatforms should return an empty result for a missing directory.